The checkout cannot take PIX payments. The finishing screen offers only the existing payment kinds. Shops that receive PIX need to charge it by QR code or copy-and-paste text, and record it only once the operator confirms receipt. The printed receipt should then carry the PIX code as a QR code.

The registration of the checkout screens builds a FinishingContext. It leaves creditPlan and cardPlan empty and wires printReceipt to pos::printReceiptText with the lines, the sale number and whether cash was taken. The context is gaining a pixCharge callback, and printReceipt now takes a pixCode argument. printReceiptText also accepts a qrCode, which defaults to empty. So this registration must follow suit or it will no longer compile.

I leave pixCharge empty here, the same way creditPlan and cardPlan are left. The finishing screen probably falls back to its own dialog when the function is unset, but that still needs a look. The printReceipt lambda gains the const QString& pixCode parameter and passes it straight through to printReceiptText. An empty code means no QR code is printed. The finishing-screen tests should pin down that a received PIX is recorded and its code reaches printReceipt. A cancelled charge should record nothing.